The locale-parsing code has two single-line `if` statements where the body sits on the same line as the condition, and the header's doc comment wraps at a different column than the rest. This breaks the project's formatting style. Reformat both to match it, with no change in behaviour.

In `languageTag`, the guard that returns an empty tag for an empty, "C" or "POSIX" locale puts its `return {}` on the condition's line. `preferredLanguages` does the same when it falls back to pushing "en" onto an empty list. Elsewhere the code appears to put bodies on their own line, so these two spots probably trip the formatter or a style check. The declaration's comment in the header also wraps one word later than the line limit seems to allow, so "is" moves down to the next line.

I'm only moving the bodies onto separate lines. I'm not adding braces, because the nearby code doesn't seem to use them for one-statement bodies. Nothing behavioural changes: the conditions, the "en" default and the comment's wording all stay the same. So no new test is needed. The existing tests for the "C"/"POSIX" handling and the "en" fallback should still pass unchanged. The only useful extra check is running the formatter to confirm it's clean.